If the host sends NaN or infinite values, or absurdly large samples, into the plugin, they get into the recursive filters: the DC blocker in the analog stages, the tape model, and the oversampler's all-pass sections. From then on the output is garbage or silence until the processing is reset. The plugin should survive bad input. Non-finite input samples should be neutralised and extreme values bounded. If a non-finite value still appears at the output, that block should go out as silence and the signal state should recover on its own, without the user reloading the plugin.

Right now ProcessBlock takes the host buffers, applies any pending signal changes, runs the chain, copies the left channel into the right for mono input, scales by compensationGain and copies the result out. Nothing checks the input values. A NaN or infinity passes straight into the analog stages, the tape models and the oversampler. They all keep state, so one bad sample poisons every later block. The only way back is whatever reset path ResetProcessing offers, and that is probably tied to host events, not to the audio.

I'll guard at both ends. At the front, a cleaning pass runs on both input channels right after ApplyPendingSignalChanges and before the mono copy. It clamps each sample to plus or minus kInputLimit and turns NaN into zero. Most blocks are clean, so it first does a read-only scan with a comparison that is also true for NaN, and writes only when something falls outside. That keeps the common path cheap. In the write loop, std::min/std::max leave a NaN as NaN, so the v == v test picks zero in that case.

Input cleaning can't catch NaN produced inside the chain, so the output needs a check too. Testing every sample would be wasteful. Every output sample has passed through a recursive filter, and a non-finite value stays in that filter's state, so testing the last sample of each channel is enough. If any check fails, I zero all outputs and call a new ClearSignalState. It resets the four analog stages at their current sampleRate, clears both tape models' state, and resets the oversampler with lastBlockSize. This avoids a full ResetProcessing, which would query the sample rate again. nFrames of zero has to skip the last-sample read. The header needs the new declarations, and kInputLimit has to be defined somewhere.

Tests should cover the following. A block containing a NaN should produce finite output, with no worse than one silent block. An infinite or huge input should be clamped, and later blocks should sound normal again. A clean block should come out bit-identical to the current behaviour.